The command-line converter mentions a "cqt" conversion. When someone runs it, the converter only says that 'cqt' is not available yet in this version. CQT tables of call quality test points can be turned into KML only through the window.

Users want to convert a CQT workbook from scripts, the same way they already convert drive-test logs and base stations: one point per row, coloured by a theme column, with the row in its balloon. The legend options should behave as they do for dt. The usage text should describe the command, and the dt entry should be corrected to list UTF-16 among the encodings it reads.

Today the dispatcher in Run walks kCommands and calls the matching entry. If nothing matches, it checks a second list, kComingCommands, which holds only "cqt". A match there fails with "'cqt' is not available yet in this version". The work behind that message is missing rather than hidden. The CQT conversion now exists as a library piece, CqtConversion with its request, the theme-column scan and the invalid-row report, and the window uses it. What remains is a RunCqt in the cli namespace and a place for it in the table.

I add {"cqt", orvane::cli::RunCqt} to kCommands and remove kComingCommands along with its loop. Keeping an empty "coming" list for later would only leave a dead loop behind. Once that list is gone, any name not in the table falls through to "unknown command". I also reformat the table to one entry per line and wrap it in clang-format off/on. With that, adding a command later changes a single line instead of reflowing the paired columns. RunCqt has to be declared wherever the other Run* functions are declared, which I still need to check. It should share the legend parsing that dt uses: ParseLegendOptions and ChooseLegend in the new shared header, so that --classify, --grades, --boundary, --scheme and --colcfg mean the same thing in both commands.

The usage text needs a new cqt entry. It names the workbook kinds the source reads (.xls, .xlsx, CSV or TAB-separated text, with field names in row 1). It explains how COL is resolved: the window's entry form such as B:经度, a header text, or column letters. It says that --sheet takes a name or a number starting from 1, with the first sheet as the default. It also says that rows with an empty name, longitude, latitude or theme are reported and left out. The dt line changes to list UTF-16 next to UTF-8 and GBK. I am taking that from the request; the dt reader itself should be checked before the line goes in.

Tests should pin down the following. "cqt" reaches RunCqt and no longer returns the not-available message. An unknown name still produces "unknown command '…'". Legend option mistakes are usage errors reported before any file is read. Rows missing one of the four fields are reported and skipped while the other points are written. On failure, an existing output file is left unchanged.